Selecting a language whose stored name differs in case from its file on disk (say "FRENCH" when the file is French.ini) fails on case-sensitive filesystems. Selection ignores case, but loading then looks for FRENCH.ini and finds nothing. The pack should load the real file, whatever case the name has.

Today LoadLanguage builds filePath by joining baseDirectory, "/language/", the name exactly as passed, and ".ini". Selection already matches names without regard to case, and the existing test keeps "FRENCH" as the current language. So the path comes out as language/FRENCH.ini. On a case-sensitive filesystem, ReadAllKeys would then read a file that does not exist while French.ini sits next to it. The cause is that the name's spelling is never tied back to the file's spelling. EnumerateLanguages already fills languageNames with the names as they appear on disk, so I can look up the matching entry case-insensitively and use that spelling for the path only.

I keep the name the caller passed as the current language. The test still expects GetCurrentLanguage to return "FRENCH", so rewriting the stored name would change behaviour nobody asked for. If nothing in languageNames matches, I fall back to the name unchanged, so a missing file behaves as it does today. If two listed names differ only in case, the first match in the list wins. That is acceptable, but it is worth noting. The header needs the new private const helper declared. The test should check that FilePath ends in language/French.ini and that a real string such as kStringWarning ("Attention") loads, which proves the file was actually read.